The main window has no Help menu and no way to see which product and version is running. Users should be able to open an About dialog from a Help menu. It should show the product name and the same version text the window titles use.

Today TForm1 owns the GOP and bitrate side forms and exposes them through accessors so tests can inspect them. BuildMenus only adds a Tools menu. The version string lives in versionText_ and is used only in window titles. To add an About box, I give TForm1 a TAboutBox member next to gopForm_ and bitRateForm_, and add a public About1Click slot. I also add an AboutBox() accessor, following the existing GopForm()/BitRateForm() pattern. The slot sets ProductName to "Zembra" and Version from versionText_, and then runs the dialog modally with exec(). Filling the labels at click time, rather than inside the dialog itself, keeps the version's single source in the main form.

The Help menu gets a disabled "Zembra Help" placeholder, a separator, and "About". Because exec() blocks, a test has to schedule accept() with a zero-delay timer before calling About1Click. It should then check the Version label, the ProductName label, and the dialog's title "About Zembra". The title probably comes from the about_box code itself, which still needs a look.